The convex volume can test points and raw boxes, but there is no direct way to ask whether a whole mesh primitive falls outside it. Callers must pull out the primitive's bounds and convert them themselves. A direct per-object culling check is wanted, with empty-bounds meshes treated as outside.

ConvexVolume today offers Contains for a point, IsBoxOutside for a six-float box (min x, y, z then max x, y, z), and a test for a single plane rejecting every point. Culling a mesh means each caller fetches the primitive's bounding box and repeats the same test. That is easy to get wrong when the box is empty, and a degenerate box could pass the plane tests by accident. I'll add a virtual IsObjectOutside taking a const Primitive reference. A forward declaration of Primitive is enough in the header, which keeps its include surface as it is. The check uses the corners of the box in the mesh's own space, so it is only meaningful when the volume's planes are expressed in that same space. I'll note that in the comment.

An empty box returns outside. The implementation file needs the real Primitive include, and it can probably reuse the same per-plane corner test that IsBoxOutside uses. Subclasses that override the box test may also need a look. Tests should cover three cases: a mesh fully behind one plane, a mesh straddling the volume, which must not be outside, and an empty mesh, which must be outside.